Two grammar readers, the JSGF-style Reader::Run and TBNFStream::Compile, each build their grammars of a parse with their own copy of the same code. That code creates a shared "global" dictionary, makes one grammar per root, and rolls everything back on failure. Keeping the two copies in step is fragile. Both should behave exactly as now, with one shared implementation.

Reader::Run news a TDictionary, adds a reference of its own, and records the array's length as base. Inside a try block it lists the root rules, reports unused rules, and adds one TGrammar per root through SetDictionary on rules_[r].list. On any exception it deletes the grammars appended past base, restores the length, and calls DelRef before rethrowing. On success it ends with SubRef. TBNFStream::Compile repeats the dictionary, grammar and rollback code wording for wording, except that it fills the dictionary with Compile(d) and uses roots[i] and needtr. The reference-count handling is subtle, so a single copy is worth having.

I am moving it into a static TGrammar::MakeAll that takes a callback. The callback fills the dictionary, appends root names and returns the translation flag. Making it a callback, rather than a helper that takes a finished list of names, keeps rule definition inside the try, so a throw while listing rules still rolls back. In Reader::Run the lambda sets dict_ to the dictionary and returns tr_. Tests should check that a bad root ("no root") leaves the caller's array unchanged, with no extra grammars and no leaked dictionary, and that several roots each produce a grammar.